This test file defines its own silent BrowserPresenter subclass, which suppresses alerts and beeps, declines export, and finishes printing immediately. Other browser tests need the same do-nothing presenter. Make one shared quiet presenter available so the tests stop carrying private copies.

Right now the test keeps a QuietPresenter in its anonymous namespace, derived from BrowserPresenter. It overrides showAlert and beep to do nothing, returns an empty QString from chooseExportFile, and has print call its finished callback at once. That keeps tests headless. The catch is that the class is stuck in this one file, so any other test wanting the same behaviour has to paste it again. I'll move it into its own header next to browserpresenter.h under browser/ and include that here in place of the presenter header. The rest of the file uses the class by the same name, so nothing else here should need editing.

I still need to check that the new header pulls in BrowserPresenter and whatever print's signature needs (QWebEnginePage and std::function). The class must be in a namespace the file's using-directives reach. Any other test file with its own copy should switch to the shared one, and the build has to know about the new header. The existing tests passing unchanged is enough to show the move kept the behaviour.